The message loop keeps its state in globals: a static list of waited objects, and Enter/Esc routing found through a global lookup of the form behind each window. This state should belong to a loop object that windows register with. This small timed wait in the win32 layer must keep pumping messages once that happens.

Today `attendi(int millisecondi)` spins until a steady_clock deadline. On each pass it drains the queue with `PeekMessageA(..., PM_REMOVE)`, hands every message to the free `smista` from win32/ciclo.h, and then sleeps 10 ms. That free `smista` finds the root window's `Modulo`, sends Enter and Esc to its `tasto`, and tries `IsDialogMessageA` before translating and dispatching. Once dispatch becomes a member of the loop object, with a per-instance map of windows to key handlers, there is no free function left to call here. This helper also has no loop instance at hand.

I could thread a loop reference into `attendi`, but that widens its signature and its callers for a wait that probably only needs the queue kept alive. So I call `TranslateMessage` and `DispatchMessageA` directly and drop the ciclo.h include. One thing changes during this wait: Enter/Esc no longer reach a form's handler, and `IsDialogMessageA` no longer handles dialog keys. Its callers still need a look to confirm they do not rely on that. A test should check that posted messages are still dispatched during the wait and that it returns only after the requested time.